Today the program accepts an office server database as its own as long as the expected tables and key columns are there. It does this even when another program has planted triggers, views or rules, rewritten the program's own count function, or turned a contract key into a non-integer column. Such a database should be refused. The error should name each foreign part, so that whoever manages the server can see what is wrong.

Right now completeServerSchema inspects the schema and acts on the state it gets back. It adds columns for MissingColumns, builds everything for NoTables, and for Foreign throws a generic "holds tables of another program" error. It builds the tables from its own local schemaStatements(), which repeats the agent, customer, policies and list-change statements for the server backend. inspectSchema only checks that tables and columns exist. Foreign triggers, views and rules, a rewritten CountListChange, and a text Policies.ID key all pass. That is the gap. The schema code is gaining a foreignParts check and a shared schemaStatements(Backend), so I drop my private copy and its table includes and call the shared one with Backend::Server. There is then one list of statements for both backends.

When the inspection is Foreign and carries foreignParts, I throw a StoreError. Its message starts "The database is not a QUILLON database." on its own line and is followed by the parts, one per line. The old message stays for the case where tables are missing or keyed wrongly, since foreignParts is empty then. A test should plant each kind of part in a freshly completed database. For each one it should check that serverHasSchema is false and that a second completeServerSchema throws with that prefix and the specific line. A rewritten own function probably shows up as the agentcounted trigger.